When a communication run fails, the alert only says the run was stopped. It does not say which step failed (login, a board page, a forum top) or why (a stop by the user, or what the transfer's exit status means). After the failure the panel stays frozen with the old status text and progress, and the commands are not enabled again. A refused ID or password ends the run with no way to enter new values and try again. When the keyring cannot save the ID and password, the user is never told. Failures should explain themselves, leave the panel ready for use, and offer a retry when the login is refused.

Today the receive and forum-top steps, when they fail, call endRunWithAlert with a fixed title key and message key. The step callers pass the "StopTsushinAlert" pair, so the user never learns which board, page or forum broke, or whether the cause was their own stop or a curl error. That function shows the alert, sets the run state to idle and ends the run, but it leaves the panel alone. The same is true of the login-failure branch in startLogin, which only sets the state to idle and calls endRun. The status line, the progress bar and the disabled commands of the failed run remain on screen. Only resetPanel put the panel back, and it runs when the panel opens.

I will pull the idle-panel setup (status "Status", commands enabled, progress 0) out of resetPanel into resetPanelToIdle. Then resetPanel, endRunWithAlert and a new endRunAfterLoginFailure can share it. endRunWithAlert will take a finished message string rather than a key, so callers can build text with arguments. It calls resetPanelToIdle before the alert, because the run only ends once the alert is answered, and the panel behind the alert should already look idle. The step-specific wording goes into a new helper, endRunAfterFailure(step, exitStatus), which asks TransferFailure for the title and message, using isStopped to tell a user stop from a real failure. The receive and forum-top steps then pass a step text naming the board and page, or the forum. I want this wording kept in one place and not built separately in each step.

For a refused login, the login code already tells "refused" apart from "no session cookie". It will call askIDPasswordAgain(mode) after stopping access. That method clears the refused password for this session, keeps the ID, and brings the panel forward. If the panel was already visible, it shows the ID and password sheet directly. If the panel was not visible, opening it probably puts up the sheet on its own, since the password is now empty; I should confirm that in orderFrontTsuushinPanel. The mode to retry goes into m_retryMode. When inputNiftyIDPasswordSheetDidEnd gets a non-cancel result, it takes that mode with std::exchange and calls startRun again. Taking it this way means a retry fires only once.

Ordering matters here. tsuushinStopAccess clears m_retryMode, and the login path calls it before asking again. So askIDPasswordAgain has to set m_retryMode last, and the caller has to ask after stopping. Cancelling the sheet (return code 2) stops access and returns early, so no retry happens. resetPanel clears the retry mode too, so a stale retry cannot outlive a fresh panel.

An unattended run started by startUnattended has nobody there to answer a sheet. startRun therefore records an unattended flag, defaulting to false, and isUnattended exposes it so the login code can choose an alert over a sheet. A retry started from the sheet is attended by definition, so the default is right.

The keychain change is small. setNiftyIDAndPassword now reports whether the keyring kept the values. On failure I show the "KeychainNotSaved" alert, but only when takeKeychainFailureNotice grants it, so the user hears it once per application run and not at every save.

Tests should check several things. After a failed board page, the alert names the board and page, and the panel shows "Status", progress 0 and enabled commands. A stop mid-transfer gives the stop title, not an error. A refused login opens the sheet with the ID filled in and the password empty, and new values restart the same mode once. Cancel and stop both prevent a retry. The keychain alert appears on the first failed save only.